The PNG encoder for the canvas currently depends on libdeflate to compress image data. We want PNG output produced through libpng and zlib instead. Default, Fast and Fastest should keep their speed-oriented character and stay distinct from one another.

Today the header describes the encoder as writing the signature, IHDR, the image data and IEND itself, with the image data compressed by libdeflate. Default uses level 2, the lowest level whose zlib header reports "fast" (FLEVEL 1). Fast and Fastest use level 1 (FLEVEL 0). Default and Fast filter every row with Up, and Fastest uses None. Moving to libpng means zlib does the deflate, so I map the levels onto zlib's scale. Fast and Fastest get Z_BEST_SPEED (1), and Default gets 2, which I describe as the lowest level zlib labels fast. I keep the row filter per mode unchanged so the three modes still differ the way the rest of the comment explains.

The implementation probably needs libpng's compression-level and filter setters to pin these per mode, and the build needs libpng linked in place of libdeflate. I'd test that each mode decodes to identical RGBA pixels. I'd also check the zlib header's FLEVEL bits: 1 for Default and 0 for the other two.